Job windows (ZIP and UNZIP config files) have no Save As command and no way to run the job from the menu bar. Users want to keep a job under a new name and to execute it straight from its window, with menu text and status-bar help like every other command.

The command catalogue pairs each command id with its menu text, shortcut, status-bar prompt and tooltip. Save is listed but SaveAs is not, even though the id list now defines SaveAs as 57604 and ExecuteJob as 32795. The new jobMenu puts command(SaveAs) in the File popup and command(ExecuteJob) directly on the menu bar. Without catalogue entries for these two, the router would probably build their actions with empty words. So I add SaveAs beside Save, as "Save &As..." with the prompt "Save the active document with a new name", and add ExecuteJob as "&Execute!" in a new "Job documents" group before the main-window commands.

I keep the catalogue's words generic. A job window can still reword a command while it is active through CommandTarget::commandWords, and the router restores the catalogue's words afterwards via applyWords, so the defaults have to read sensibly in any window. Tests should check that findCommandText returns the right entries for both ids, and that a reworded action gets its catalogue text and shortcut back once the target changes.